On large documents the status bar's counters get slow. After every burst of edits, the whole document text is copied and rescanned to update the word, sentence and character counts and the reading time, so cost grows with document size. The counters should stay current without rereading the entire text. The numbers they show must not change.

Today `_refresh_document_counts` runs 250 ms after the last edit when the revision, flags or speeds change. It builds the record with `count_text(_editor->documentText(), flags, speeds)`, which copies and scans the full text every time. The counts library now has a combinable `TextSummary`: two texts joined by a line break can be summarised from their two summaries alone. That means a document's counts can follow from per-paragraph summaries. I'll create a `ParagraphCounts` on `_editor->document()` in the constructor, parented to this object, and hold it in `_paragraph_counts`. I'll then take the record from its `counts(flags, speeds)`. The revision, flags and speeds caching stays as it is.

The awkward edge is sentences that run across line breaks, where content ends one paragraph and starts the next. Blank paragraphs in between must change nothing, and the `sentence_runs_on` rule covers this. A test should pin that the counts equal `count_text` of the whole text after inserts, deletions and multi-block edits. The word index overlay also reads per-block word counts from these kept counts through `ParagraphCounts::words_in`. When no counts are attached it scans the paragraph instead, so its tests should check the numbering both with and without them.